In the chart texts test, the Russian day-label check puts the dynamic_cast to DayTrackController and the language condition into one very long if statement. It should be split across two lines so the test stays readable and within the line width used elsewhere in the file, with identical behavior.

The test walks over screens, languages and phone or tablet layouts. For each one it expects screen_fit::problems on the window to be empty. When the screen is a DayTrackController and the language is "ru", it also checks that dayLabel().text() contains "янв", since the fixture's clock sits in January 2020. That check is written as a C++17 if with an initializer, which puts the dynamic_cast and the condition on one line. At this nesting depth the line runs well past the width the rest of the file seems to keep.

I only want to break the line after the init-statement's semicolon and indent the condition under it. The behavior stays the same: the cast, the null check on track, the language comparison and the EXPECT_NE inside are untouched. I'm not rewriting it as a separate declaration before the if, because that would widen track's scope beyond the block for no gain. No other code or test needs to change. The existing test already pins the behavior, so a passing run is the only confirmation needed.